The payroll window keeps its own copy of knowledge that belongs to the core. It has its own list of the computation modes it offers. It works out by itself which tax periods a mode accepts. It also rebuilds the bonus-curve inputs for the chart from a row's raw cells, and it reaches into the evaluator's calculator for summary and chart facts. Because of this the window can drift from what taxcalc-batch computes. The window should offer the modes and periods the core offers. It should show the same summary and chart as before, with no copied tax logic of its own.

Today the window defines a local table, kModes, pairing Chinese titles with BatchMode values, and fills the mode combo from it. For periods, fillPeriods walks AllPeriods() and keeps each one for which Describe(mode(), &period, refusal) is non-null. rules() returns nullptr when the period combo is disabled, and otherwise looks up the chosen name. openFile and modeChanged then pass mode() and rules() separately to the job. showSummary asks the evaluator's calculator whether Sum::AdvisedTax or Sum::Saving is summed. selectionChanged does the most: it checks the mode is Bonus, reads the row's record, pulls RowInput amounts, falls back to the 2011 rules or the period allowance, converts to cents, caps the bonus at kMaxCents / 2, and builds BonusCurve::Around itself.

The trouble is that every piece of this is core policy restated in the UI. A mode added in the core would not appear in the combo. A change in which periods a mode accepts is mirrored only through Describe's side channel. The chart's cents logic could silently disagree with the row figures. The outcomes side is gaining a Computation that bundles mode and period, plus Advises() and Curve(row, samples, why), so the window can just ask.

I'll fill the mode combo from OfferedModes(), using each description's Title and Mode. Periods come from Computation::ChoosablePeriods(mode()). rules() becomes computation(): take the chosen period if the combo is enabled, otherwise nullptr, and try Computation::Resolve(mode(), period). If that fails, I fall back to Resolve(mode()), the mode's own default, and dereference it. That assumes the one-argument Resolve always succeeds for an offered mode, which probably holds but is worth checking in the core. I could have kept rules() and built the Computation inside the job. But then the pairing of mode and period would still be decided in the window, and the point is one value that both the job and SameFigures compare.

The chart path turns into a switch on the refusal reason returned by Curve. I keep the three messages the window shows now: not bonus mode, no figures for the row, and the amount too large to draw. The row line number now goes through QString::number before arg. The period label now reads Computing().Period().Name rather than a nullable RowRules pointer. That relies on Period() always being set, including for modes that previously passed nullptr. The 2011 fallback moves into that accessor's meaning. The summary uses Advises() and Computing().Kind() for the mark name. Small string helpers also go: Yuan and the lambda in PeriodText give way to FromUtf8 from the shared UTF-8 header and the yuan text header. The number_text include is dropped.

The job's open and compute signatures have to take a Computation in place of a mode plus rules pointer. PayrollOutcomes::Prepare and Compute change the same way. The model stops reading calculator widths and headers and uses AddedHeaders(). I should confirm nothing else still calls the old job overloads. I should also check whether the "2011 与 2010 对照" placeholder for an empty period combo still fits now that the list comes from ChoosablePeriods.

Tests should pin down several things. The mode combo lists exactly the offered modes in order, with matching data values. Each mode's period list matches ChoosablePeriods. When the period combo is disabled, computation() falls back to the mode's default. The chart shows each of the three refusal messages on the right rows, and draws a curve labelled with the period name for an ordinary bonus row. The summary's advised count appears only when Advises() is true.